Opening a source file currently means reading its whole text, parsing every statement out of it, and only then planning the cards. While the cards are being made, the full text, all its statements and the new cards are all in memory together. For large files that peak is far more than needed. Opening should be able to read the file a bounded piece at a time, freeing each piece before reading the next. The resulting plan must be exactly the same as planning the whole text at once: the same cards, parents, values and notes, with notes still giving line numbers counted from the start of the file.

Today a plan comes from planImport, which walks a statement list built by parseStatementText over the complete text. That is correct, but it forces the caller to hold the whole text and every statement while the cards are built from them. I want a function that takes an open file, reads it about pieceBytes at a time (with an optional size limit, where a negative size means read to the end) and plans as it goes. Each piece's text and statements are released before the next piece is read. The default piece size can be large, but the parameter lets a test make it as small as one byte.

The hard part is the piece boundaries. A statement can run over several lines, and the boundary can fall anywhere inside one: in the middle of a key or value, between a CR and its LF, in a blank line, or in a comment line sitting inside a continued statement. The worst case is a value broken with the "||" marker whose continuation line starts with '*'. That line must be joined onto the value and not read as a comment, so whether a leading '*' opens a comment depends on what came before the boundary. The last statement may also be left open at end of file, with a trailing comma. Anything still incomplete at the end of a piece has to carry over to the next one, together with a running line count. Without that count, skipped and requoted notes would report lines relative to the piece instead of the file.

I would rather not add a second, incremental parser that could drift from parseStatementText. Reading each piece, cutting it at the last point where a statement is surely complete, and handing the rest on keeps the whole-text parser as the single reference. Its output is what the new path must reproduce. While I'm here, fillInstance's lookup of operands per key is probably worth speeding up with a keyword index built once per template, since the key-matching cost is paid for every statement. The caller that opens source files still needs a look so that it switches to the new path.

The test should build one source that contains every awkward case: CRLF, LF and a bare CR line end, a whitespace-only line, a comment inside a continued statement, a broken value continued on a '*' line, unknown statements to be skipped, a value ending in the marker, and an unterminated final statement. It first asserts the whole-text plan's known facts: two statements skipped from line 12, the joined value 'first part*second part', and one requote from line 15 on DESC. Then, for every piece size from 1 to one past the file's length, it plans from a temporary file both with the size given and with a negative size, and checks that a text dump of placements and notes matches the whole-text dump exactly.